When an append from a delimited file reports cells it could not store, each report carries the line of the file, the kind, the field and the text. It does not say which record the cell went into. Callers need that record. For example, the translate import has to skip problems on the heading row ("ITEM_NO") and report the rest as warnings. Without the record, it has no reliable way to look at the row that was stored.

Today the exported C API in this header gives, for each kept problem of the last xb_AppendFrom, its line, kind, field name and text, looked up by index from 1. A file line is not the same as a record number. A quoted cell can span several lines, and a skipped or filtered record shifts the count. So the ledger import cannot move to the stored row to check whether it is the heading. I want the record number kept when each problem is recorded.

AppendDelimited already knows the record being built: table.Count() + 1 at the time the cells are stored. I pass that to AddProblem and store it in AppendProblem as recNo. I then expose it as one more X-macro entry, xb_AppendProblemRecNo(int32_t index), with a default of 0. This matches the siblings, so an out-of-range index gives 0. The comment needs to list the new item. The wrapper's TAppendProblem needs a RecNo field.

Tests should pin down a few things. A bad numeric cell on the heading row should report record 1. A multi-line quoted cell should report the right record even though its line differs. Problems past the kept limit should still count.